The report viewing page reaches straight into the main window to go back, using a bare page number (8), and it prints through the print target directly. Pages should not depend on the main window class or on magic numbers. This page should navigate by named page and print through the shared report host the other pages use.

Today TfraViewPage includes the main window header only so that imgBackClick can call ctx.main->ShowPage(8) when ctx.main is set. It also prints by calling report::PrintTargetOr(ctx.printTarget).print itself. Both couple a view page to application internals. Elsewhere the main window now hands pages a Navigator, and the base frame exposes go(PageId). The annual budget print path already calls PrintDocument(ctx, document, parent) from ui/reporthost.h. So I switch the back action to go(PageId::Views) and PrintReport to PrintDocument(ctx, document, window()). Then I drop the tfrmmain.h and printtarget.h includes.

I keep the PrintReport signature and its bool result, so the print button and other callers need no changes. I assume go handles a missing navigator much as the old ctx.main check did, but I still need to look at its body. A test should check that the back button lands on the Views page. It should also check that printing goes through the context's print target.